Both Machine constructors list every memory-backed member (vectors, intern tables, arenas and the evaluation context) in long initializer lists, far from where the members are declared. This repetition makes members easy to misorder or forget. Each member should carry its own initialization, with no change in behaviour.

Right now the zndvm Machine constructor passes memory_ to vars_, funcs_, code_, stack_, tokens_ and escape_slots_. It gives persistent_ an arena of 4096 and line_, scratch_ and temp_ arenas of 1024, and it builds ctx_ from vars_, scratch_ and temp_. Only instruction_cap_ and call_depth_max_ depend on the options. I'll move each of these memory-backed members to a default member initializer in the class with the same arguments. This works because memory_ belongs to MachineBase, which is constructed before any member. ctx_ is still declared after vars_, scratch_ and temp_, so the references it takes point at members that are already built. escape_slots_ stays at the end of the class.

The constructor keeps only the base, the two option-derived caps and the line_code_ End setup. The other Machine gets the same treatment for data_, code_, code_table_, calls_, arena_ (4096), line_tokens_ and scratch_. That work sits next to the snapshot refactor that pulls variable saving and loading into their own helpers. A test should confirm that construction, running and a snapshot round-trip behave exactly as before.